Saving a picture as PNG today needs the whole picture held in memory as a raster first, so very large pictures use memory in proportion to their full area or cannot be saved at all. Saving should use memory that grows with the picture's width, not its size. Sizes that PNG tools cannot handle should be refused up front, with a clear reason, before any work is done.

Today writePng takes a finished RasterCanvas and a path, and writes through a temporary file beside the target so a failed write never leaves a damaged picture in place. Because the caller has to paint the full raster first, memory scales with width times height. That is the real limit on big outputs, not the PNG format. I want the writer to own the painting instead. It takes the width, the height and a painter callback working against the general Canvas. It calls that painter once per band of rows, with a canvas whose paint area covers only those rows and clips everything else. Each band is compressed before the next is painted. Anything the painter does not touch comes out white. I am keeping the temporary-file behaviour.

A cheaper option would be to stream from an existing raster, but that keeps the full-size allocation, so I am not taking it. Because the picture is painted once per band, the painter has to be repeatable and must respect the paint area. Callers will probably need reworking to match. Separately, the size check has to run before any allocation. It should say when libpng, or readers that use its default limits, would reject the dimensions. Tests should cover these cases: band boundaries, so that shapes crossing bands stay continuous; heights that are not a multiple of the band size; the default white background; the size check giving a reason for oversized dimensions and nothing for normal ones; and no leftover file after a failure.